The paint script has two gaps when things go wrong around it. If its standard error is a full device or closed (`2>&-`), its own messages can fail to print. That should never stop the painting or change the exit status: 0 for a painting, 2 for a refusal such as `--depth double`, 1 for a failed configure, on both output roads. Also, a run refused before painting, such as one given a preset that does not exist (`-p`), should leave no folder or file it created. An output folder that already existed, including an earlier render.log, must stay exactly as it was.

In the script tests, start() builds the command line itself: /usr/bin/env, the settings it passes, bash, the script, then the arguments. It hands that to startWithOutputIn, which always sends standard output and standard error to <name>.out and <name>.err in the sandbox. That covers ordinary runs. It gives me no way to put the child's standard error on /dev/full or to leave it closed, and those are the two cases I need to test.

I want to reuse the command line, not copy it. So I'll split start() in two. A command() helper builds and returns the argument vector, with the same build-folder default and script default as now. start() then just passes command(...) to startWithOutputIn along with the usual .out and .err paths, so every existing test behaves the same. Next to it I'll add runWithStandardError(name, args, err). It spawns command(args) with posix_spawn. Standard output is opened onto <name>.out with create and truncate, mode 0600. Descriptor 2 is either opened write-only on the path given or closed when the string is empty. It waits through exitWithin with the same 60000 ms bound, and returns -1 if no child started. I'm using spawn file actions because they set up the descriptors without any test code running in the child between fork and exec. Whether spawn.h and fcntl.h are already included in this file still needs a check.

The first test, ItsOwnLinesNeverStopTheJob, goes over both error kinds and both roads from scriptRoads(). For each combination it checks two things. A normal painting into "painted" exits 0 and leaves f plus the road suffix at 12 by 9. A run with `--depth double` exits 2. Then, after writeCmake is given a body that echoes a CMake error and runs false, a run exits 1 for each error kind.

The closed case is the tricky one. With descriptor 2 closed, the first file the painting program opens takes number 2, and anything written "to the terminal" lands in that file. The companion change gives the program a step that puts /dev/null on any missing standard stream before it opens anything else. This test only looks at the script from outside, so it checks outcomes rather than descriptors. On /dev/full the problem is different: writes fail with ENOSPC, and the script's own echo lines must not turn that into a failed job or a different status.

The second test, ARefusedRunLeavesNothingItMade, has two halves. In the first, a run with an unknown preset "Pointillist Sunset" and `-o new/painted` must exit 2 and print "no preset 'Pointillist Sunset'; --list shows them", and box.dir/new must not exist afterwards. Making the output folders early and never removing them is probably the cause today. The companion changes record each folder that makeFolders actually creates and remove them in reverse on refusal, stopping at the first rmdir that fails.

In the second half, an existing "earlier" folder holds render.log and a picture named for the road. After the refused run, the folder must list exactly those two names, each with its old contents. That catches any truncation of the log and any removal of a folder the run did not make. The log is probably now opened without create or truncate through the new own-file opener. I'll use a std::map for the expected files, so the file needs <map>.